The API key settings tests, and a transcription settings test that uses the keyring, can crash or misbehave under sanitizers. Keyring calls now run on worker threads. A test can finish and destroy its keyring, its backends and the local variables captured by the keyring lambdas while a worker is still reading them. Each test should let all of its background keyring work finish before anything that work touches is torn down, so the tests stay deterministic and free of races.

The view model sends keyring calls such as getKey to background threads so the GUI thread never blocks. The tests build a Keyring from lambdas that capture locals by reference, or they put backends in a fixture, then wait only for some visible effect, for example hasAssemblyAIKey becoming true. In PresenceIsReadOnAppearanceNotOnEveryRedraw, the plain int `reads` is incremented from a worker and read on the test thread, which is a data race. Once the assertion passes, the test returns, and a task still queued or running can touch the destroyed view, the keyring, or `reads`.

I want a small RAII guard whose destructor calls waitForDone on the global QThreadPool. Locals are destroyed in reverse order, so I declare it first in each test, and first as a member in KeyringFixture, which makes it destroyed last. Workers then finish before the keyring, backends, store or counters go away. I could add explicit waits at the end of each test instead, but that is easy to forget and is skipped when an ASSERT returns early. A destructor still runs on those paths. I also make `reads` a std::atomic<int> and read it with load(), because the worker increments it while the test thread reads it.

The same guard belongs in TranscriptionSettingsTest's NoticesAndKeyMomentOptions, which also captures locals used by keyring work, and in MarkerAndButtonsFollowTheFieldAndTheStoredKey. The presence test should still check two reads on appearance, and no further reads after editing, clearing the field and repainting.